When the journal row index is built over a shared table whose records come far from file order, each step takes and drops the update read lock and re-reads the header. That makes the walk slow. It also lets another process write partway through. The whole walk should hold one read lock, so it runs faster and sees a stable table.

Today each move runs through beginRead/endRead. In shared mode the outermost beginRead takes the update byte as a read lock and calls refreshFromDisk. I want a scoped holder, Table::ReadSession, that calls beginRead and endRead itself, so nested moves only bump readDepth_. The nesting already exists, so this is the cheapest way to get one lock for the walk. The catch is that endRead, beginWrite and endWrite decide whether a lock is held by looking at fastRead_. A walk may switch fast reading on partway through, and then the final endRead would skip the unlock and leak it. So I track readLocked_ as its own flag and make every unlock depend on it.

A write inside the session drops the read lock and takes the write lock. endWrite then goes back to a read lock if reads that took the read lock are still open. close must clear the flag. The test should check three things: another handle cannot take the write lock while the session is open, it can once the session ends even if fast read was toggled inside, and after a post inside a session the read lock is held again.